Restoring a configuration's files shows its own message boxes and returns only a project file name, which is empty on any failure. Callers cannot tell what went wrong, and a failure is hard to test. The restore should tell the caller how it ended, and the open and import paths should report that result themselves. Device buttons should be brought in step with the project records in one consistent way.

Today CMainDoc::RestoreConfigurationFiles rewrites the configuration's File names into the project folder and restores its embedded files. It returns a CString project file, and when the configuration names none or cannot be read it first shows a message and then returns empty. Every kind of failure ends up as the same empty string. I want it to return a ConfigurationRestore instead: a result code, the work and xml paths, and the messages collected while opening and extracting. It should show nothing itself. The caller in the open/import code can then describe each failure (too large, unwritable, no project file, damaged, not renamed, unreadable) and show the collected messages once the restore succeeds. Only a forward declaration is needed in the header, since the struct lives in the configuration_rewrite header.

I am also removing ShowLoadedDevices. It walked the IED and PLC lists and called the old show-button operations. LoadProjectArchive can instead call the shared SyncDeviceButtons with CurrentDeviceId(), which also hides free slots and keeps the highlighted picture in step. Tests should check that a configuration that cannot be copied shows exactly the expected error text and leaves projectReady false.